On Linux, a link or help page can fail to open when no browser is set up. The program still acts as if it opened and says nothing. It should notice when the desktop's opener fails, and tell the user which address or file to open by hand.

Today OpenUrl returns true when "the desktop accepted the address". Unless OpenUrlHook is set, that probably means xdg-open merely started, so a later failure never reaches OpenInBrowser. I want OpenUrl to wait a bounded time, OpenerWaitMs, for the opener to end in failure. Waiting for it to finish is no good: an opener that is still running has started a program showing the address and must be left alone. While waiting I let the window's events paint but hold back the user's input. Where xdg-open is absent, Qt's own browser search still decides. A plain inline int lets tests shorten the wait, and the hook still takes precedence.

OpenInBrowser then calls ShwNoBrowser unless `tell` is false. That names the file for a local page, using kind 54 for pages under TmpDir, or the web address. Tests should cover four cases: an opener failing quickly returns false, one still running at the limit returns true, a successful exit returns true, and the hook bypasses all of it.